DisplayPreviewFile answers whether a file could be previewed, but its per-format loading helper returns a success flag that is always true. That suggests a failure signal that never exists. The result should plainly mean "this extension is a supported image format", and callers should see exactly the same results as today.

Today the templated LoadAndDraw loads a TGIFImage, TPNGImage or TJPEGImage from the file, draws it into the preview bitmap, and then unconditionally returns true. DisplayPreviewFile forwards that value for each known extension and returns false only when the lowercased extension matches none of them. The bool on the helper therefore carries no information. A reader could take it for a load-failure signal and expect a false result on a bad file, but the helper never produces one. I am making LoadAndDraw return void and letting DisplayPreviewFile own the answer. An if/else chain dispatches on ".gif", ".png" or IsJpegExtension. The final else returns false, and every matched branch falls through to return true. I chose this over keeping the bool and checking it, because a flag that is always true would only preserve the confusion.

The behaviour stays identical. Whatever LoadFromFile does with an unreadable file still passes through untouched, since nothing new catches it. The extension test is still case-insensitive through LowerCase. A test should pin down that each supported extension returns true and draws into Preview, and that an unknown extension returns false.